When a settings file is loaded with keys missing, the user gets no readable summary. They should be told what was filled with defaults, with the full list of keys available on request. Some decisions also need more than OK/Cancel, for example a choice among several named actions. The interaction layer cannot ask either kind of question today, and scripted tests must be able to drive both.

Today the UserInteraction interface offers information, error and an OK/Cancel confirm, plus the file dialogs. A missing-keys report from settings loading, made of a short sentence and a per-key list of defaults, would either bury the message under the list or drop the list. Questions with more than two answers cannot be asked at all. I'm adding two pure virtuals. notice takes text plus a details string. In the Qt implementation the details go behind QMessageBox's "Show Details..." via setDetailedText. choose takes a list of button labels, makes the first one the default, and returns the index of the button pressed, or -1 when the box is closed. I won't overload confirm with more buttons, because its bool contract is used as is.

Every implementer has to change with this. QtUserInteraction needs QPushButton for setDefaultButton. ScriptedUserInteraction needs Notice and Choice kinds, and its Request gains details and buttons. It also needs an answerChoice queue matched by button text, and an unscripted choice returns -1. Notices should count toward messages(). Tests should pin down the -1 for an unscripted choice or an unknown label, and the order of the index.